The settings summary printed at startup reads awkwardly when nothing is set: it says "none set; every other setting its default", and "other" makes no sense there. The LURN_KEEP_DESKTOP entry's default is described only as "the program's", an unfinished phrase. Both texts should read as plain, complete sentences, because users rely on them to see what is in force.

DescribeSettings builds the set list and always appends "; every other setting its default", using "none set" when the list is empty. With no settings, that yields "lurn: settings in force: none set; every other setting its default". I want the empty case to say "every setting its default" and the non-empty case to keep the list followed by "; every other setting its default". The ternary has to wrap the whole tail, not only the list. The kEntries row for LURN_KEEP_DESKTOP has "the program's" as its default text, which dangles. "the program's option bit" names what actually decides the default. Wherever that string is printed, it probably has to be checked so it still fits.

While I am in Resolve, the environment branch calls getenv(name) twice, once to test it and once to read it. I can bind the result in the else-if condition, guarding the NULL name. That gives one lookup, and the behaviour for an unset variable is unchanged. Tests should check the exact summary text for zero settings and for one setting, and check that a variable set to an empty string is still skipped by the text.empty() check.